The CNP weight register code writes configuration bits as bare number tuples, such as word 11, bit 12, width 10, or word 22, bit 16, width 14. A reader cannot tell which hardware setting each call controls. It is also easy to get a word, offset or width wrong, and the same field written from two places can drift apart without anyone noticing. The other backends have the same problem. I want every field these weight helpers write to have one meaningful name that all of the backend shares, and the bits actually written must not change.

Today standard_weight_fields and separable_weight_fields call set_field(block, word, bit, width, value) with positional numbers. Standard weights write seven fields. The per-channel weight word count goes to word 11 at bit 12, width 10. The separable flag (0) goes to word 3 bit 2, and the 4-bit flag to word 3 bit 3. Three neuron counts go to 20/16, 21/0 and 21/16, each 11 bits wide, and word 22 bits 0 to 10 are cleared. Separable weights set the separable flag to 1. They put bits/2 into word 3 at bit 4 and again at bit 8, both 2 bits wide. The pointwise group count goes to 20/0 with width 7, and the depthwise word pairs go to 22/16 with width 14. The meaning of each setting lives only in my head or in comments elsewhere.

The FNP recorder, the FNP learning code and the HRC configuration are all moving to named field constants, so I plan to do the same here. I'll use a shared field header, np_fields.h, and call set_register_field with reg:: constants. The alternative the code suggests is local constexpr fields in this file, the way the HRC file does for its 8-word block. That doesn't fit, because these fields are part of the shared NP register block. Word 3 bit 2 in particular serves as the separable flag for both standard and separable layers. Word 3 bits 4 to 5 also carry a weight-bits value in the FNP code. So there I reuse kWeightBitsCode rather than inventing a CNP-only name, and both writes then resolve to the same definition. Bits whose meaning I can't justify get positional names, such as kWord22Bits0To10, instead of guessed semantics.

The main risk is a typo in the shared header: a constant whose word, offset or width differs from the tuple it replaces. Each constant has to match exactly. That means 11/12/10 for channel weight words, 3/3/1 for 4-bit weights, and 3/8/2 for the half pointwise bits. It also means 20/16/11, 21/0/11 and 21/16/11 for the three neuron counts, 20/0/7 for pointwise groups and 22/16/14 for the depthwise pairs. I also need to confirm that set_register_field keeps set_field's masking and overflow behaviour. Otherwise a large neuron count or depthwise pair value could be handled differently than before.

For testing, I want a golden comparison of the register blocks produced for standard layers (kernel 1 and kernel greater than 1, with 1-bit, 2-bit and 4-bit weights) and for separable layers, before and after. The blocks must match word for word.